Two test files each carry their own identical copy of a small RAII helper that lowers the default load pixel budget for the length of a test. The duplicated helper should live in one shared test-support place, so both suites use the same code and stay in step.

Right now this test file and the theme loader tests each define a class, LoweredBudget, inside the file. It calls LoadBudget::setDefaultLimit with a smaller pixel count, keeps the value that call returns, and puts that value back in its destructor. Copying and assignment are deleted so a second object can never restore the limit twice. The two copies match line for line, so any fix to one has to be made by hand in the other. I'll move the class into a support header next to BmpFixtures, put it in the vt::test namespace, and bring it into each file with a using-declaration. That way the existing call sites keep the short name and need no edits.

The other way would be a shared fixture base class. But the helper is scoped to a single test on purpose, and the current tests build it as a local object, so a plain header fits better. The new header has to include LoadBudget and <cstdint> itself and keep the deleted copy operations. It may also need adding to the test build's sources. The existing budget tests are enough to check it. After each test ends, the default limit should be back to its former value, so later tests aren't affected.